The admin tool treats a mistake in the command line the same as a failure while doing the work: both end with exit status 1. For example, `grant` with an empty role name fails with status 1, just like granting to a superuser or to a missing role. Scripts cannot tell a badly written command from a real refusal. Command-line mistakes should exit with status 2 and show the usage. The grant test should expect that.

Today the grant test goes through a list of role names that must be refused: a role that does not exist, postgres, the login role running grant, and an empty string. For each it checks status 1 and a message. The tool is moving command-line mistakes to a separate path: `cmdGrant` now throws a usage error for an empty role, and the parser reports these with the command's usage and status 2. So the empty-name case now exits with 2. The other three still fail inside the work itself, and stay at 1.

I could drop the empty name from this test, since the command-line test table covers `grant` with no argument. But an empty string passed as the argument is a different path from a missing argument, and it is worth keeping. So each entry gets an expected status next to its message, in a tuple, and the loop compares `run.status` against that value. The message check still looks for "用法：grant 角色", which the usage error still carries. A short comment records why the empty name differs.